When the IBus engine is slow on a key, the client's caret report for the preedit can come in while the engine is still busy. Today the caret wait is timed from the moment the preedit is sent, so it can lapse before the engine ever reads that report. The caret is then wrongly taken as steady, and later preedits stop waiting for it. The wait should give the client its full time only once the engine has finished the key's work. A report that has already arrived when the wait ends should still be handled first.

Right now setMarkedText arms a plain g_timeout_add of kCaretWaitMilliseconds as soon as a preedit goes out with no wait running and the caret not steady. When it fires, it clears m_caretWait, sets m_caretSteady, and calls m_caretWaitEnded. That clock runs while the engine is still working on the key. If that work takes longer than the wait, the timeout is due by the time the main loop is free. Its default priority ties with the bus's incoming messages, so a caret report that is already queued may not come first. The caret is then marked steady even though the client answered in time.

I'll split the wait in two. setMarkedText first schedules a G_PRIORITY_DEFAULT_IDLE idle source, which runs only once the engine is idle again. That source starts the real timeout, in a new startCaretTimeout, and gives the timeout idle priority too. The bus's messages run at a higher priority, so a report already in hand when the time is up is processed first. A longer fixed timeout would only move the race, and an idle source by itself would not bound the wait. m_caretWait holds the idle source first and the timeout after. Since endCaretWait probably removes whichever source m_caretWait names, a report or focus change during either stage still cancels the wait. That needs checking, along with the comments on m_caretWait and the class description.

Tests have to pin down that a slow engine does not make a prompt client's caret steady. The existing steady-caret test also needs a look. It waited for the window to stop being hidden, but the window starts out not hidden. It should wait for the list to become visible, which is what shows that the wait has lapsed.